The LineBatchReader tests pass a temporary string to read() and then check the lines it returns. Those lines may point into that payload, so the checks can read freed memory. The tests should keep the payload alive while they check the result, and the documentation should say that the lines depend on the payload.

In GivesWholeLinesOnly, each step builds its payload inline as the header from lineBatchHeader(run, sequence) plus the step's lines. That temporary is passed straight to reader.read(). Its result, taken, is kept and checked afterwards, including its lines. If lines is a string_view into the payload, the temporary is destroyed at the end of the full expression, before those checks. The final check, which compares reader.read(...)->lines with "2\ng1\n", is probably fine because it uses the view within the same expression. It still reads as if lines could be kept, and it is easy to copy wrongly. The reader's comment on lines only says they are valid until the next call, which hides the dependence on the payload.

I could make read() copy into its own buffer. That changes the reader's cost and design for a test problem, so I won't. Instead I name each payload as a local that outlives the result, for both the loop and the last read. I also extend the reader's comment: the lines are valid until the next call, and only while the payload read lives. The test assertions stay as they are. A sanitizer build of this test should show no use-after-free.